When an entry is chosen from the drop-down menu of an explorer-style button, the entry's handler runs while the menu call is still unwinding, before the button has been reset. A dialog that handler opens sits over a button that still looks pressed, and the press and pointer grab are only cleared after that dialog closes. The chosen entry's action should run only once the menu is gone and the button is drawn released, including for entries in submenus.

In TExplorerButton::LeftButtonDown I set Qt::WA_NoMouseReplay on the menu, set inMenu_ and call menu->exec. The menu fires the chosen action's triggered signal before exec returns, so the connected handler runs inside exec. That is the cause. Restoring the replay attribute, clearing inMenu_ and CancelInteractionAfterMenu all run only after the handler returns, which for a modal dialog means after the user closes it.

My plan is to block signals on every entry, walking submenus recursively, for the length of exec, keep the QAction that exec returns, and emit its triggered signal myself with isChecked() after CancelInteractionAfterMenu. By then the menu has already applied any check toggle, so the value I pass matches what the handler would have seen. I considered a queued or single-shot deferral. I prefer this because the handler still runs synchronously at a fixed point, after cleanup, and does not wait on the event loop. A handler can also delete an entry while the menu is open, so I hold the blocked entries in QPointer and restore each one's previous blockSignals state only if it still exists. Restoring the previous state, rather than always unblocking, leaves entries that were already blocked as they were. The chosen action is also kept in a QPointer and checked before I emit, because the cleanup could remove it.

A test should choose an entry whose handler checks that the button is no longer down and that inMenu_ is false. It should confirm the handler runs exactly once. It should also cover an entry inside a submenu and an entry deleted before exec returns.